When a client keeps sending requests but never reads the replies, the server's writes to it fill the socket buffers and block. Nothing tests what happens next, so a server that waits on such a peer forever, holding whatever serves it, could go unnoticed. I want a regression test showing that the server gives up on a client that stops reading instead of waiting to deliver every reply.

The raw test link has one blocking `request` that writes a frame, flushes and then waits up to 20 seconds for a single length-prefixed reply. That works when a test asks once and reads once. The new scenario needs to read replies separately from sending them. So I split the read loop out into `next(timeoutMs)` and have `request` call it with the same 20000 ms. The deaf client says hello and checks it gets a token. It then queues 4000 copies of a search request whose replies add up to about 24 MB, which is more than the socket buffers hold. It drains its write queue as far as it can and sleeps 8 seconds. Only then does it read, taking replies until one takes longer than 3 seconds.

If the server were still patiently waiting, every request would be answered. So the assertion is that fewer than 4000 replies arrive, and the count goes into the failure message. One edge case: the drain loop stops as soon as `waitForBytesWritten(1000)` returns false. Once the server stops reading, part of the 4000 requests can still be sitting in Qt's write buffer. That is why `next` now flushes on each pass, so queued requests still go out while replies come in. It also breaks on `UnconnectedState`, which ends the count when the server closes the link.